Font name lists only offer the families installed on this machine, so a layout, note or text field whose font is not installed shows a different font or none at all. Applying the dialog can then silently replace the stored font. Each list should show and select the stored family even when it is missing locally, so documents keep their fonts across machines.

In TFraKalFeldInhalt::SetInhaltInfo the tag's family is looked up with findText on CoBTagSchriftArt. When the name is not in the installed list, the index goes negative and the code falls back to the host font page's CBFontName text. The field then displays, and StileFuellen fills styles for, a font it does not actually use. Other dialogs have the same problem in their own ways: some call SetText, some use findText, and the note frame adds the missing name by hand. I want one shared pair of helpers. FillFontNameBox fills a box with the installed families. SelectFontName selects a name and inserts it into the list first if it is absent, so currentIndex points at a real item.

Here, the fallback to the host page should apply only when the tag has no family of its own, meaning SArt is empty and FFraSchrift exists. Otherwise the stored name is selected, even if it is uninstalled. If SArt is empty and there is no FFraSchrift, an empty name reaches SelectFontName, and that case still needs checking. A test should show that an uninstalled family is displayed and selected, that its styles get filled, and that it survives applying the dialog.